When Tundra ends before its window ever appears, for example because the configuration file is missing, the user sees nothing on screen and the exit status is still 0. The process should say on stderr that it ended without showing its window and quote the last line of logging.txt, so a silent exit can be told apart from a normal one.

Today the window system tracks only per-window visibility. ShowWindow sets record->visible, but nothing records whether any window has been shown at all. Once a window is destroyed or hidden, the process-wide fact is lost. So in WindowSystem I'll keep a sticky anyWindowShown flag, set it in ShowWindow right after SDL_ShowWindow, and never clear it. I'll expose it as AnyWindowEverShown() next to the other platform_linux queries. I prefer this to scanning the window records at exit because by the time WinMain returns the records are probably gone.

The Linux main then checks the flag after WinMain returns. If it is unset, main writes the notice to stderr with the last non-empty line of logging.txt, or says the file holds no line, and still returns WinMain's status. Shutdown lines may still be buffered, so the last line on disk is probably the start-up failure. The tests should pin the exact message for the missing-configuration case. They should also check that the bad-input rows print the notice exactly when the expected view is NotShown.